The rip test helpers still treat ECM as a format the reader does not handle: they write only a magic and one record head as an "unread" image. Now ECM images should be readable, so tests and fuzz seeds need real ECM files, encoded from a rip as an encoder would write them.

Today the header declares UNREAD_FORMATS with seven names, ecm among them, and unread_image writes a bare magic plus a record head for it. That only makes sense while the tool names ECM without reading it. Once ECM is to be read, those bytes are wrong as a test input. What is needed is a whole encoding of an arbitrary file. So I drop ecm from the list, which shrinks the array to six, and I declare ecm_encode(file) beside it. It stores each raw sector that its type regenerates exactly as that type and every other byte literally, then writes the end and the EDC of the whole file.

The choice of type has to come from rebuilding the sector with the tests' own reference_edc and reference_parity and comparing the result. Checking sync and mode alone is not enough: an encoder must never claim a sector it cannot reproduce. The edge cases are Mode 2 subheaders whose two copies differ, Form 2 (Form 1 carries parity, Form 2 does not), and long literal runs, which are split by the count field's limit. Sectors are looked for from where the last one ended. The seed tool and the image writer gain ECM modes that use this encoder. A test should decode the encoded rip back to the same bytes. It should also check the edges: a damaged sector stays literal, and a file that is not a multiple of 2352 keeps its tail.